The navigation interface that screens use to open lessons or end the program sits in the ui namespace with widgets and drawing helpers. It is not a widget: it is a program-level service, like the lesson, save and presentation commands. It should live with those services. Every screen that holds a navigator needs to follow it there, with no change in behaviour.

The wave screen's header forward-declares Navigator inside namespace ui, next to PlaybackDriver, TimeBar, PictureState and Timer. Its constructor takes a ui::Navigator&, and it keeps that reference in navigator_. The interface is now being moved out of ui into a services namespace, alongside the lesson, save and presentation command headers. So this header has to drop the declaration from the ui block. It declares the class in its own services block instead and changes the constructor parameter and the member to services::Navigator. The other ui forward declarations stay as they are. I use a forward declaration, not an include, to keep the header light. The screens already work that way.

The same rename goes through the wave source file's include and constructor definition. It also has to reach TwoMediaScreen, IntroScreen, LabScreen (including its SaveOffer), Program, and the bench and recording test navigators. Anything still naming ui::Navigator would stop compiling, so a clean build is the main check. The existing screen tests that use RecordingNavigator should still record the same calls in the same order.